Message codes are written as bare string literals such as "001411" and "001581" across forms, reports, backup and verification code. Nothing gives them a name, so readers cannot tell what each one means, and a typo would go unnoticed. Each code should carry a readable name shared by every caller.

In the grid key handler, TeclaGrid, typing "-" at cursor 0 picks a confirmation code from the line's regraSinal. Rule "2" gives "001411", rule "3" gives "001581", and any other rule gives nullptr, which ignores the key. EntraValor asks the same two questions by the same literals, so the two places have to stay in step with no name tying them together. Other files keep their own kMsg constants (kMsgLinhaSemDigitacao, kMsgSinalNaoAdmitido, kMensagemDiscoCheio), while some call sites use bare numbers. I am moving everything to one msg namespace in a store header. That is better than adding more per-module constants next to the old ones.

Here I only swap in msg::PerguntaNegativoRegra2 and msg::PerguntaNegativoRegra3 and include the header. The nullptr fallback and the cursor and selection guards stay as they are. Each msg constant must hold exactly the old digits, and a test could check that pressing "-" under rules 2 and 3 passes those same codes to pergunta.